On the printed fixed-asset form, the accessory block in the detail band cuts off its first label: "附件名称：" does not fit and prints clipped. The labels in that block should be as wide as those of the asset form above, so every label prints whole. The value fields beside them must still line up under their labels, must not run into the next label, and must stay inside the block's 3300-wide rule. This matters because the printout is what people file and read, and a label that is cut off looks broken.

The accessory block in d_product_fixed_print_append puts eight labels on two rows. They start at x 18, 818, 1618 and 2418, each 260 wide and right-aligned. The value fields begin 5 units after each label: 283, 1083, 1883 and 2683. The first three fields are 520 wide and the last is 600. "附件名称：" is five full-width characters. That is the longest label in the set, and at 260 it is clipped. The shorter labels like "单位：" fit, so the fault only shows on that one.

I keep the label starts on their 800-unit grid and widen all eight labels to 320, the same width as the asset form's labels. Every column then shifts right by 60, so the 5-unit gap after each label stays, and each field gets 50 narrower to make room. I could widen only t_1. But then the first column's field would sit out of step with the other three, and the two rows would look uneven. Shrinking the font or moving the labels left is no better, since the labels already start at 18 and a smaller font would set them apart from the rest of the form. A uniform width keeps the grid regular.

I check the edges by arithmetic. A field at 343 with width 470 ends at 813, 5 units before the next label at 818. Before, that gap was 15. The last column's fields at 2743 with width 550 end at 3293, inside the rule l_2, which runs to 3300. The accessory lambda only renames columns and sets their db_name, so positions are all that change. The row offsets of 16 and 112, and the heights of 76 and 60, stay as they are. A field 470 wide is narrower, but it still probably holds the accessory values. p_name and p_content at 255 characters could overflow either way, so that is worth a look, not a new problem.

A test should pin down the geometry. Each label is at least as wide as the asset form's labels. Each field starts after its label ends and ends before the next label starts. Nothing on either row goes past x 3300. It should also check the column names and db_names the lambda produces, because the join reads them. If a rendering test can measure text width, it should assert that "附件名称：" fits in t_1 without clipping.